Several headers each hard-code 160 as the rider count: series entrants, start positions, demo riders and network slots. These limits should come from one shared rider-slot count, so they cannot drift apart and any change to the field size happens in one place.

In this header, SERIES_ENTRANTS_MAX is the literal 160, described as series riders plus the player. The same literal appears as START_POSITIONS_MAX, DEMO_RIDERS_MAX and NET_SLOTS in other headers. The engine sound code already bounds slots with RIDER_SLOTS from platform/game_constants.h. I will include that header here and define the series limit as RIDER_SLOTS, since each entrant takes a slot. The value probably stays 160, but the other headers should confirm that.

The demo and network limits are on-disk and wire formats, not just array sizes. So where those files tie their limits to RIDER_SLOTS, they also get a static_assert that the value is 160. Then a change to RIDER_SLOTS cannot silently break older demo files or older peers. The series count has no such fixed-format meaning, so a plain alias is enough here. Code that indexes per-slot tables should bound by RIDER_SLOTS rather than a format constant, as take_states does. Any array sized by SERIES_ENTRANTS_MAX still needs a look to confirm it expects one entry per slot.